Writing results to an Excel spreadsheet depends on libxlsxwriter. Because the workbook code calls that library directly, a computer without it is probably left without a working program at all, even for teachers who only ever export CSV. The spreadsheet export should be the only thing that needs the library. When it is missing, choosing the spreadsheet should fail cleanly with a Dutch message: the part that writes spreadsheets (libxlsxwriter) is missing, with the reason. The message should suggest choosing "CSV-bestand" or asking the system administrator to install the libxlsxwriter4 package. Everything else keeps working.

Right now this file includes xlsxwriter.h and calls the library's functions by name. That covers workbook_new, workbook_add_format, the format_set_* calls, the worksheet_write_*, worksheet_set_column, worksheet_set_row, worksheet_write_comment and worksheet_freeze_panes calls, workbook_add_worksheet and workbook_close. Each of those is a symbol the linker ties to libxlsxwriter. So the shared library is probably needed just to start the program, even though only schrijf ever uses it. That hard dependency is what I want to remove.

My plan is to load the library at run time through a small wrapper that resolves the functions. Here I include the wrapper's header in place of xlsxwriter.h, and every call goes through the object it hands back. The types and constants this file relies on must still be available for compiling: lxw_workbook, lxw_worksheet, lxw_format, lxw_col_t, LXW_ALIGN_VERTICAL_TOP, LXW_BORDER_THIN and LXW_NO_ERROR. So the wrapper header probably still pulls in the declarations. The build needs the headers, but the running program no longer needs the library unless someone exports a spreadsheet.

The code offers an obvious alternative: pass the loaded library as a parameter into Opmaak, schrijfCel and zetKop. That spreads plumbing through helpers that only format cells. Instead I add a private accessor, xlsx(), in the anonymous namespace. It dereferences the result of Xlsxbibliotheek::laad(). That is only valid once loading has succeeded, so schrijf asks first, and I write that down next to the accessor. This depends on laad caching its result and being cheap to call again, because xlsx() runs for every cell written. I still need to check the loader for that, and to check that a failed load is remembered rather than retried in a way that could later succeed halfway.

schrijf checks first thing, before Vervangbestand::maakTijdelijk. If loading fails, no temporary file exists yet and there is nothing to remove. The early return gives the reason the loader reports and points the user to "CSV-bestand" or to the libxlsxwriter4 package. Error handling after that stays the same. If workbook_new returns null, if a worksheet still cannot be added under the fallback "Klas %n" name, or if workbook_close does not return LXW_NO_ERROR, the temporary file is removed and schrijfreden(pad) is returned. Those calls now just go through xlsx().

Outside this file, the build should stop linking libxlsxwriter directly. The loader has to know which library names to try, and the packaging should probably make libxlsxwriter4 a recommendation rather than a hard requirement. I should also check whether any other file calls libxlsxwriter directly. If one does, it would keep the link-time dependency and undo the point of this work.

A test should make loading fail, for example by pointing the loader at a name that does not exist if it allows that. It should then pin down three things: schrijf returns the message naming libxlsxwriter and CSV, the loader's reason is in it, and no file appears at pad and no temporary file is left behind. With the library present, a workbook written as before should come out the same. That means the sheet names from bladnaam, the header with its comments on zero references, the frozen panes, and the number formats "0", "0.00##" and "@".